The exact-integer reading of record values (booleans as 1 and 0, big integers up to 128 bits) is private to the release delta code. Other code that compares or subtracts record values needs the same exact reading, so it should be a shared value helper.

Today `value_delta` relies on two private helpers. `is_integral` gates the call, and `wide` turns a bool into 1 or 0, an ordinary int into `as_int()`, and a big int's `int_text()` into an `__int128`. Past 38 characters it gives up. `wide` is only correct behind that gate: for a float it would still call `as_int()`. So it cannot be reused as it stands.

I'll move it next to `is_number` in the value helpers and have it check the kind itself. Anything other than bool or int gets `std::nullopt`, so callers need no separate guard. `value_delta` then just tries both operands and falls back to float subtraction when either is empty. That covers floats, mixed int and float, and oversized integers. The 38-character limit counts the minus sign, so it is slightly conservative for negatives. The header needs `<optional>` and a comment on the bool mapping and the 128-bit limit. A test should pin down exact deltas of big ints, bool minus int, int minus float going to float, and a too-long integer falling back.